Old-format metafiles written by some programs carry a full enhanced metafile inside their comment escape records, split into chunks. It looks like our player draws only the old-format records, which are a coarser copy of the same picture. When the embedded enhanced metafile arrives complete, it should be drawn in place of the old records. When the chunks are incomplete or their sizes disagree, the file's own records should still be drawn, so damaged files keep working.

The loader probably plays a placeable old-format file record by record and passes over the escape comments that hold the enhanced copy. Each chunk is a comment escape with a "WMFC" identifier, a comment type, a version, a checksum and flags. After that come the record count, the size of this chunk, the bytes still to come and the total size of the enhanced data. The wanted behaviour is to gather these chunks in order, check that they join up to exactly the stated total, and then play the result through the enhanced path instead of the file's own records. Drawing both would paint the old copy on top of the better one, so the check decides between them.

The check has to hold back a chunk that is missing. In that case the remaining-bytes field no longer agrees with what arrived, or the sum falls short of the total. It also has to hold back a total that does not add up to the chunks. In either case nothing from the partial data should be used, and the old records play as usual. The loader code needs a look to see where the chunks can be collected before playing starts.

The test builds a small enhanced file that fills the frame red and splits it into two halves aligned to four bytes. It wraps the halves in comment escapes, then adds old-format records that fill the frame blue. In one pass the chunks are whole, in one the second chunk is dropped, and in one the stated total is four bytes too large. The centre pixel must be red only in the whole pass and blue in the other two.